When tts-say is killed outright with SIGKILL, a half-written WAV can stay behind as a dot-named temporary file, in single runs and in batch runs. Such a kill should leave the old output unchanged and leave no stray files under any name. The tests should check this for SIGKILL as well as for the signals that can be caught.

The tests decide that tts-say has started writing audio by looking for it on disk. The single-run test's writes_audio walks /proc/pid/fd. It counts a regular file larger than 44 bytes whose fdinfo flags show it was not opened read-only. The batch test counts dot-named files in the output folder. Once the temporaries get no name until they are linked into place, the folder scan sees nothing. The /proc check still works, but it lives privately in one test and only answers yes or no.

I will move that logic into the shared test support, next to read_file and le32. It will use std::filesystem with an error_code, so a process that has already gone counts as zero and does not throw. It will return a count rather than a bool. The batch test can then wait for three such files: the two items plus the results file, which probably also grows past 44 bytes. The count has to include files that have no name, because the unnamed temporaries are exactly what this must detect. I still need to check that the results file really does pass the size test.